A stop signal (SIGINT, SIGTERM, SIGHUP) does not end a firmware update run promptly or cleanly. The run only notices the stop after its current sleep, so it may still send a firmware line or a log-on request afterwards. At the ENTER prompt the signal is ignored until someone presses ENTER. The report is also too harsh: every stop fails the run, and it blames the module in work even when that module had already come back with its new release. A stop should cut the current wait short and still end with the closing sequence. It should fail only what it actually left undone, and a stopped scan should say how many modules it found.

Today `stopNow()` only stores `stopNow_`, and the run looks at that flag between steps. Every wait in the thread is a plain `QThread::msleep`: the log-on window in `waitLogOn`, the query pauses in `announce`, `queryModule` and `checkFirmwareName`, the ready poll, the phase pause in `startPass`, and the post-flash polls. The flag cannot shorten any of them. `flashing()` and `comparing()` also never check it, so after a signal another line can go out. `askForLogOnsDue` keeps broadcasting log-on requests. `waitEnter` blocks in `fgetc(stdin)`, so a signal at the prompt does nothing until ENTER or end of input arrives.

The cause is that the waits are sleeps rather than waits on something a stop can wake. I want one interruptible pause, backed by the module registry: a `pause(duration)` that returns false when a stop cut it short. `stopNow()` then also calls `modules().cutWaitsShort()`. Each former `msleep` turns into this pause, and where a short pause should end the step, its result takes the place of the explicit `stopNow_` check. Polling the flag on a shorter sleep would also work, but it adds latency and busy wake-ups. The registry already handles log-on waits, so it is the natural owner. The registry needs `pause` and `cutWaitsShort` for this, and the timeout pause in the pass lines goes through the same pause. There a cut-short pause comes back as a new `Stop::Stopped`, which `stopFor` hands straight to `stoppedNow()` instead of marking the run failed. For the ENTER prompt, the signal has to count as ENTER. That calls for a wait in the stop-signal code that returns on either a newline or the signal's wake descriptor. On non-Windows systems main has to watch that descriptor through a socket notifier rather than a 50 ms timer.

The closing sequence is the one wait that must not be cut short, because the modules need its full pauses. Its sleeps in the communication code should run to their deadlines even when a signal wakes them early.

The verdict in `stoppedNow()` has to be finer. Today it fails whatever `moduleInWork()` reports and always sets `runFailed_`. Instead I record `stopped_` and let the outcome judge and `reportOutcome` weigh it. A module stopped in `PostFlash` that is already logged on again runs its new release. It counts as updated, and its closing sequence goes out. I pull that ending out of `postFlash` into `moduleUpdated()` so both paths share it. A module is failed with "the run was stopped" only when its update has begun. That means `WaitReady` after the update command went out (`updateStartSent_`), or any of the flash, compare or post-flash states. It never applies in a scan. A module that never got the update command is simply not reached, like those after it.

Edge cases: a stop that arrives once `Finish` or `WaitEnter` is already reached leaves the verdict alone. At the prompt it only releases the wait. A stop before any module logs on must still close cleanly and give its own error. A stopped scan should report an error with the count found and not succeed, even with modules found. A second signal is outside this file, but the tests expect it to end the program without the closing sequence.

Tests should read the wire trace. They should cover SIGINT, SIGTERM and SIGHUP mid-flash, a stop during the timeout pause, a stop at the ENTER prompt (exit 0, "1 of 1 completed."), a scan, a stop before any log-on, a closed output, and a second signal. For each, they should check that no line and no log-on request follow the stop except the one in flight, that the closing sequence comes last with its pauses, and that the exit code and error text match.